Unpacking a package stages each of its files as a creation, and the package also keeps its own full list of file paths. For large packages that doubles memory for paths the transaction already holds. The package should be able to refer to its staged files by compact numbers and read their paths back from the transaction only while it still holds them.

Today StagedOps::insert and replace return nothing, so the transaction cannot tell a caller which staged record it made. Each record is reached through its number in order_, and a replace keeps that number and only swaps the source. Since the number stays stable until clear(), I can return it from insert and replace, and pass it up through Transaction::stage so create() can remember the last creation. A package can then store sorted runs of numbers together with a generation. Every clear through the transaction goes through a new dropAll that bumps the generation, so stale numbers are refused rather than read as some other file. forEachCreation walks the records in path order and binary-searches the runs. Commit failure, forgetRecord and cancel all have to call dropAll instead of ops_.clear().

While I am here, op.dir uses intern, which keeps an unordered_map of every directory. The directories come in runs, so a storeRun that only compares against the text the last storeRun kept saves that table at the cost of an occasional duplicate. A test should check that a replaced creation keeps its number, that forEachCreation returns false after cancel, and that only ids inside the runs are visited, with run edges included.